Wiping a file on a file system that cannot rename without replacing fails today. The step that moves the file out of its name gets EINVAL, so the file is reported as not deleted and stays in place. On such file systems the wipe should still overwrite the file and then delete it under its own name, with no message shown.

In Wiping::deleteFile, the file is first renamed to hiddenName() in its folder, then checked with StatAt and removed by unlinkHidden. The rename's result is split three ways. ENOENT means the file went missing. Any other negative code becomes "Cannot delete …" and the file is left in place. Presumably the rename asks not to replace an existing name, and some file systems turn that down with EINVAL. So a wipe that should succeed ends up reporting a failure.

I'll handle EINVAL on its own: set hidden to name_ and go on. The stat and the unlink then work on the file's own name. The rename-back in the failure branch of deleteFile, and the one in unlinkHidden, would then rename a name to itself, and the first could add a false "moved to" note. So both need a hidden != name_ check. The test makes the first Rename fail with EINVAL and expects Wiped, no messages, the file gone, and the folder empty.